Two setup-write failures report the wrong things. When an ESC's settings no longer read as valid (for example its setup section looks erased), the write is refused, but the result message is whatever the last successful step left behind, not "Write Failed.". When the settings belong to another layout revision and the user answers No to transforming them, the write still goes on to its failure report and re-checks the ESC, even though the user chose to stop. The first case should say "Write Failed."; the second should end quietly with "Write Failed." as its result.

In WriteSetup, after connecting, the code only assigns FLastResultMsg on the connect-failure branch. When ReadDeviceSetupSection fails or VorlekStored()->ReadSettingResult() is not _SetupReadSuccess, nothing is assigned. FLastResultMsg then still holds whatever connecting the ESC wrote, and the later report picks that up as the ESC's result. The fix is a plain else branch that sets FLastResultMsg to WriteFailedText. The normal failure path stays in place for this case, so the dialog shown after "Setup section seems to be erased" should be "Write Failed." and the ESC's LastOpResult should match.

The declined transform is different. ApplyMerge returns false when the user says No, and WriteSetupSteps simply passes that false on. WriteSetup then falls through to the common failure handling, which probably shows a warning and calls RecheckAfterFailedWrite. That re-initialises the ESC and may change its selection. The early-exit path used for flashing, where Flashed is set and WriteSetup calls SetLastResultMsg and returns, already has the behaviour I want. I widen that out-parameter rather than adding a second flag. I rename it EndsUnreported because it now covers both "the flash took over" and "the user declined". A comment on WriteSetupSteps should say so. When ApplyMerge fails, WriteSetupSteps sets FLastResultMsg to WriteFailedText and EndsUnreported to true. A return code distinguishing the two outcomes would also work, but it would touch every return in WriteSetupSteps for no gain. The declaration in the header changes along with the parameter name.

One edge case needs care. The "Failed to apply parameter settings." path after Merge must stay reported and re-checked, because that is a real error, not a user choice. The quiet-write refusal before flashing also keeps its current behaviour, since it returns before the flag is set.

The tests should pin down both cases. For an erased section, the dialog texts are exactly the erased notice followed by "Write Failed.", LastResultMsg and ESCrec(1).LastOpResult equal "Write Failed.", and no write command is sent. For the declined transform, there is a single dialog starting "Found different versions of Vorlek.", the result is "Write Failed.", no write command is sent, ESC 0 is initialised only once, and ESC 1 stays selected.